The main window's reading aloud is driven by three QTimers on the window (SpeakingTimer, LastPara, Pause) that poll and step through shared state in a global module. Controls are switched on and off piecemeal across many handlers, and the window reaches the preferences through a global. Because of this, the button states can drift out of step with what the window is actually doing, and reading aloud can't be tested without hand-firing timers. What's wanted is explicit, consistent enabled/disabled states for the controls and reading aloud that follows the synthesizer's own signals. It should also report speech failures to the user and take its preferences from its owner.

Right now Window1 holds SpeakingTimer, LastPara and Pause as public QTimer members, along with SpeakAWhile and one action per timer. The speaking timer polls every 100 ms to see whether speech is still running. The end-of-book case is tracked through Module1.EndOfBookFlag and the next start position through Module1.NextCurPos. Controls begin disabled in createControls: SearchGroupBox, PageGroupBox, MySpeak and MyStop each get their own setEnabled(false). After that, handlers such as SelectBook_Action save and restore the enabled state of each group one at a time. There's also a static instance() so other code can reach the single window, and preferences come from the global prefModule.

The underlying trouble is that both the reading state and the controls' state are spread over timers, global flags and scattered setEnabled calls. Nothing defines which controls should be live at a given moment. The tests show the cost: they assert on a vector of three timer booleans and call LastPara_Action by hand.

I plan to move reading aloud into speech::ReadAloud, a child of the window that the window exposes through readAloud(). It will advance when the synthesizer reports that a stretch has ended, not by polling. The pause between stretches becomes a single-shot timer that ReadAloud owns, and nextStretchStart() replaces Module1.NextCurPos. For the controls, I'll add a WindowMode type in its own header. setMode will be the one place that enables the controls the mode lists and disables the others; the search buttons inside the Find group are the exception. restingMode() gives BookOpen when a book is loaded and NoBook otherwise. The constructor calls setMode(NoBook) in place of the individual setEnabled(false) calls. SelectBook_Action records the current mode in modeBeforeShelf_, and bookshelfClosed() returns to that mode if no book was chosen. I considered keeping the timers and just centralising the enable logic, but the polling would remain and the tests would still have to reach into window internals.

There are three edge cases. When reading reaches the end of the book, readingFinished leaves Read to Me unusable until the user moves in the book, and movedInBook() turns it back on. When speech fails, readingFailed stops the reading the same way Stop Reading does (showReadingStopped) and tells the user why. Closing the bookshelf without picking a book should put things back as they were, not jump to the resting mode.

Getting rid of the instance() singleton means the window takes prefs::Preferences& in its constructor and in create(), and offers preferences() for helper windows such as the store routines, which now write currentBook through it instead of prefModule.CurrentBook. Every caller of Window1::instance(), Module1 and the timer members will need checking and updating, including the start-up code that calls create, and I still have to look through those.

The tests should check the observable phases. After clicking MySpeak, the phase is Speaking, and it stays Speaking with one stretch spoken even after waiting longer than PauseMs. endSpeech moves it to Pausing, with a single-shot pause timer of 400 ms. Firing the pause speaks the next paragraph. Reading to the end reaches SpeakingLast and afterwards idles. Each stretch starts where the previous one stopped, which is confirmed through nextStretchStart(). The mode tests should confirm which controls are enabled in each mode, and that closing the bookshelf restores the earlier mode.